The swap helper lives in the runtime layer, so this rasterizer header pulls in runtime code just to swap two values while ordering triangle corners. Geometry code should depend only on foundational utilities, and the header should take the helper from the base layer.

This header orders a triangle's corners by y before rasterizing. The exchange_if_above lambda compares y[j] against y[i] and, when the lower index sits higher on screen, swaps both the corner indices and the cached y values via rt::exchange from runtime/exchange.h. Nothing about that swap needs runtime services. The dependency only exists because of where the helper happens to live, and it ties geometry and rasterization code to the runtime layer. The helper is probably moving to base/exchange.h under the base namespace, so I switch the include and both call sites to base::exchange.

The include goes alphabetically ahead of geometry/vertex.h. The ordering logic, the comparisons and the cull_backfaces handling stay untouched, so behavior should be identical. I still need to check that every other user of runtime/exchange.h moves over and that the base target is linked wherever this header is used. Existing corner-ordering tests, including ties in y, should pass unchanged.